The benchmark's client comparisons are skewed. Each scenario's statement recording and timing start straight from a cold state, so its first run reads rows that later runs reuse. The figures should reflect steady repeated runs, so that the per-scenario comparison with the client is fair.

Inside compareWithClient, recordStatements captures the statements sent while `run` executes. A ClientRun is built from those statements, and compareMs times `run` against runClient. The comment says each figure is recorded in a run of its own, but nothing comes before that recorded run. A scenario's very first execution finds rows not yet read, and later executions read them again. The captured statement list and the first timings therefore describe a cold pass the client replay probably never matches. The simplest fix is to call `run()` once, untimed, at the start of the lambda, and to state the reason in the comment.

I prefer this to changing recordStatements or compareMs, because the warm-up belongs to the comparison step and every scenario goes through this lambda. The extra call does have side effects: if a scenario moves the current row or edits data, running it twice could change state, so each scenario's run probably needs to be repeatable. A check should confirm that the recorded statements match what a repeated run sends.